Taking a snapshot of the session table copies the whole group, teacher and room occupancy tables. These tables reserve space for far more rows than a timetable uses, so each snapshot and restore moves megabytes. Snapshots should cost in proportion to the occupancy actually in use.

Right now SessionTableSnapshot holds groupOccupancy_, teacherOccupancy_ and roomOccupancy_ as plain int32_t vectors. Take assigns each from the model's table, and Restore assigns it back. A timetable fills only a few of the rows the tables allocate, and every other row is all FreeCell, so most of what gets copied carries nothing. I want to keep only the rows that hold something, each with its row index, and rebuild the rest as free on restore. Row width is GridCells for groups and teachers and RoomOccupancyCells for rooms.

Scanning for used rows has to be cheap. I check cells eight at a time, XORing each against FreeCell with no branch, and stop at the first block of eight that holds anything. Restore fills the whole table with FreeCell and then copies the kept rows back. It skips any row that no longer fits the table's current size. A test should check that restore reproduces the tables exactly, sparse rows included.